Selecting a mass spectrum on a canvas item that has no dataset at all is not covered by the tests. The command should do nothing there: not be applied and not create a plot. The no-op tests need this case so that it cannot regress unnoticed.

The SelectCommand test NothingToSelectEndsInNoChange runs a set of cases that should leave an item unchanged and checks that undo restores the plugin data. Later it checks that TCmdSelectMassSpectrum is not applied when the current plot already shows a spectrum. None of these cases covers an item with no dataset, where there is nothing to pick a spectrum from. The command probably should refuse early there instead of adding an empty plot or reaching for missing data. I add the case using the fixture's emptyItem(). I execute the command through the host at QPointF(0.1, 0) with the same false flag the later case uses. Then I expect isApplied() to be false and plotCount() to be 0.

Checking plotCount() matters because it shows no plot was made as a side effect, not only that the command reported failure. I put the case before the spectrum case so it stays separate from the state changes made to item. In the analysis tests, TCmdMassElementComposition gains the same kind of no-op coverage. Whether the command itself needs a guard for an empty item still needs a look.